Laying out text for the printer misbehaves when a driver reports unusual metrics, and it is slow on long unbroken runs. Very large cell heights, average widths, character widths or page sizes can overflow the position arithmetic. Negative extents can push text off the page's left edge. A run much longer than a line, such as a line with no breaks, is measured again and again, so the work grows with the square of its length. Layout should stay correct and on the page for any metrics, and its cost should stay roughly proportional to the text's length.

Today `TextLayout::drawRun` measures the whole remaining run, and while `m_x + extent.width()` exceeds `m_width` it calls `dropLast`. That trims one character, two code units when the end is a surrogate pair, and measures the shorter prefix again. Each line therefore costs one measurement per character dropped, and each measurement covers the whole prefix. A run of thousands of characters on a narrow page is quadratic per line and worse over the whole run. That comparison is also plain `int` addition, so a character width near `INT_MAX` on top of a nonzero `m_x` overflows. Extents come straight from the surface, so a negative width or height from a driver moves the pen backwards.

For the cost, widths grow with the number of characters, so I can search instead of stepping. I first try the whole run, but only on the first pass. On later lines of the same run I already know the whole does not fit. Then I double the prefix length until it overflows the room and bisect between the last fit and the first miss. That makes each line's share cost about log of the line length in measurements. I keep the pair rule: a prefix may never end between a high and a low surrogate. In doubling I step past a split pair. In bisecting I nudge the midpoint down, or up, or stop when neither stays strictly between the bounds. When nothing fits, the extent still has to be that of an empty prefix, so the caller gets a height to advance by. Dropping one character at a time with a smarter stop would still be linear in measurements per line, so it does not fix the growth.

For the overflow, I compute the room as `qint64(m_width) - m_x` and compare in 64 bits. Any sum of positions that goes back into an `int` should saturate rather than wrap. I also route every surface measurement through one method that clamps negative widths and heights to zero, since no font has negative extents. The tab stop arithmetic and the vertical advance probably need the same saturation, and I still need to check each place where a cell height or average width is multiplied or added.

The edge cases I care about are a tab with an average width past 16 bits and a character as wide as `INT_MAX`. After that character the following text must wrap to a fresh line rather than overflow. Cells and runs as tall as `INT_MAX` must each force a new page. A page as high or as wide as `INT_MAX` should behave normally. Negative metrics should leave everything at the origin. A page of zero size must still make progress, one character per page, never looping.

To pin this down in tests I want a surface whose metrics are parameters: every code unit except a low surrogate is one fixed width, and every nonempty run has a set height. The extreme cases then check exact draw positions and page numbers in a trace.

For the work bound, the same surface counts measured code units, each run's length plus one, and throws past a limit of 40 times n times log2 n. The test catches that and fails with a message. I lay out single long runs of plain characters and of surrogate pairs at several widths. That includes characters wider than the page and exactly one pair per line. The test then checks that the drawn text equals the input, that the draw count matches the expected line count, and that `y()` ends at 14 times one less than the line count.